When the grid's context menu is opened from the keyboard (the menu key or Shift+F10), it should appear below the focused cell, or below the focused row in a row-select grid, wherever that row is scrolled to. Today it does not follow the focus. That makes a keyboard-opened menu feel detached from the item it acts on, and the menu should land where the user is looking.

The grid model already computes client rectangles through CellRect and BoxRect. BoxRect mirrors for right-to-left and clips to what is visible, so a range that is scrolled out of view yields an empty rectangle. The control side probably gives controls a hook (KeyboardMenuAnchor) for where a keyboard-opened menu goes. I will override it in the grid to return a new model method that describes the focused cell's box. With goRowSelect, the selection marks the row's scrolling cells, from FixedCols() to ColCount() - 1. So the box should be BoxRect of that range on Row(), not of one cell and not of the whole row including fixed columns. Without goRowSelect it is just CellRect(Col(), Row()). Letting BoxRect do the clipping means a row scrolled past the first visible column still starts at the first column in view and stops at the client's edge. A row that is scrolled away yields an empty rectangle, which the caller can treat as "no anchor".

The geometry test should pin down several cases. One is a row-select box beginning after the fixed column. Another is the single cell once goRowSelect is dropped. It should also cover the box reaching the client edge with more columns and no grid lines, and the box starting at the first visible column after MoveTopLeft. Finally it should check an empty box once the row is scrolled off, and a new position after SetRow. An input test can then confirm the menu opens at the bottom-left of the focused row before and after paging down.